The k-nearest-neighbour mean distance routine computes each squared Euclidean distance with its own inline loop. Other distance code in the library repeats the same loop. This is the hot inner loop, and it should run on the shared fast distance kernel. Results must stay numerically identical.

In MeanDistanceKNN, each object o is compared with every p over the Q columns of the row-major copy X. The code sums (xo[c] − xp[c])² in index order, takes the square root, and sorts the result into List when it does not exceed List[MaxK]. The same hand-written sum also lives in the clustering code and in the Kohonen code. There the local helpers are being dropped in favour of the shared simd::SqDist from nuv/platform/SimdKernels.h. The Kohonen comments rely on that kernel being bit-identical to an index-order sum. That is what keeps distances, and therefore neighbour ordering and ties, unchanged.

So I include the header and replace the loop with std::sqrt(simd::SqDist(xo, xp, Q)). The pointers and the size_t length already match. A test should check that the per-row mean kNN distances match the old scalar results exactly. It should cover column counts that do and do not fill whole vector lanes, include Q of 1, and include duplicate rows whose distance is zero.